Loading the settings file accepts values that the engine cannot use. A window or render size of -1, 0, 800.5, true or 1e10 is converted into some unsigned number without complaint, and a clear colour of 1e40 becomes infinity. When something does go wrong, the only signal is a generic debug assertion that does not name the file, the field or the reason. A file that fails partway through also leaves the configuration half changed. Bad values should be refused with a message naming the file, the field, the allowed range and the value found, and the configuration should stay as it was. A missing or unreadable file should give a reason the caller can show.

Today `LoadSettings` opens the file with an `ifstream` and reads it through `istreambuf_iterator`. The read is wrapped in a try/catch because the file buffer throws when the path is a folder. Either failure ends in a `VELA_ASSERT` with a fixed sentence and a `false` return. After that, `Json::parse` runs on the text, the asset roots are written straight into `state`, and `ReadWindowSettings` writes straight into `state.configuration`. `ReadSize` calls `get<uint32_t>()`, which quietly turns a negative, a fraction or a boolean into some unsigned number. The colour components use `get<float>()`, so 1e40 becomes infinity. If anything later throws, the earlier fields have already been overwritten.

For file access I will use the shared whole-file reader from the platform layer, which returns a reason such as "not found" or "is a folder, not a file". I will keep that reason in `state.loadFailure` as "The settings file <path> <reason>". The same field gets a sentence when the executable path is unknown. A successful read clears it. I am dropping the assertions on the read path: the caller stops on a `false` return and can show the stored reason, so an assertion would only repeat it. Parsing goes through the shared document parser, which probably puts the file name into syntax errors.

For values, I want one error type that builds its message from the field name, the rule and the value, for example `"render_size.h" must be a whole number from 1 to 16384, not 0`. A null value is shown as "missing", and the dump is cut at 40 characters with "..." so a huge array cannot flood the message. I would rather check the JSON shape myself than catch nlohmann's `type_error`, whose text names neither the field nor the allowed range. Sizes must pass `is_number_integer`, which already rejects booleans and floats such as 1e10 or 800.5, and must lie between 1 and 16384. A value above that is no window or back buffer the device can create. The largest unsigned value would wrap to -1 under `get<int64_t>`; that is below 1 and caught anyway, but I add an explicit unsigned check so the intent is plain. Colour components are read as double first, with a non-number treated as NaN, and must be finite and within 0 to 1. Flags must be real booleans. A size or colour that is not an object gets its own message.

To make a refused file change nothing, I will read the asset roots and a copy of the configuration into locals and commit them only after everything has passed. Around the call to `ReadWindowSettings`, the `InvalidSetting` is caught and thrown again as a `runtime_error` that adds the file path. A malformed file is therefore an exception, while a missing file is still a `false` return. The `assets_path` strings still use plain `get<std::string>()`, so they are not covered by this check.

Other loaders that read whole files (scene objects, object definitions, DDS, cursors) should move to the same reader so their messages carry the reason too. The cursor loader runs inside the window procedure, so it must keep returning null rather than throwing.

Tests should check each refused case with its exact message: -1, 0, 16385, 1e10, 1e308, true, 800.5, the largest unsigned value, a missing "w", a non-object size, and colour 1e40. Each should also confirm the configuration is unchanged. The missing-file and folder cases should check the exact stored reason, and a later successful load should clear it. The old assertion-capture checks go away.